The test control channel can only make a line on the simulated serial box ring. USB caller-ID boxes, which record, also react to the handset being lifted and put down. Testers need a way to simulate that from the control socket as well, and for whichever box is simulated, without any hardware.

Today ControlChannel holds a shared_ptr to the concrete SimulatedSwind. Its handle() accepts only "ring LINE NUMBER" and folds every failure past the usage check into "the box has no line". Adding USB boxes means another simulated box has to sit behind the same socket. I want the channel to depend on a small SimulatedBox interface, not the serial class. SimulatedSwind then implements it, with ring and lineCount as overrides. The USB simulation can implement the same interface, probably also providing lift and hangUp. That is cleaner than adding a second pointer or branching on the box type inside the channel.

The header comment has to list lift N and hang N. In the parser, ring keeps three words and lift/hang take two. The line range check must still come before counting from 0, so a number near the int's edge cannot wrap. A failed lift or hang should report "no handset on line" so it reads differently from a bad line number. Only ring should emit rang(). Tests should cover the wrong word counts, out-of-range lines, and handset commands sent to a box whose lift/hang refuse, with the serial simulation likely one of those.